The export command treats "Just Change Colors." as off unless you pass the flag for it. The presets dialog does the opposite: it opens with every box checked, that one included. So a plain command-line export records justchangecolors as 0, and the all-channel presets behave differently from the same choice made in the dialog. The command's defaults should match the dialog as it opens, so that keeping sprite shapes is the default. There should be a way to turn it off. Giving both the on and the off choice together should be refused as a usage error.

Right now ExportArgs has one justChangeColors bool that defaults to false. OptionsFor passes it straight to model.SetChecked(kWhizJustChangeColors, ...). Every other box works the other way: it is set from the negation of a "--no-…" flag (noCompress, noSubdirs, noSmoothColors), so those default to checked. That is why the comment says the options are what the dialog records. The one exception is the cause of the mismatch. A bare export writes justchangecolors 0. An all-channel preset then keeps its channels instead of falling back to one channel the way the dialog does once the preset is clicked.

I'll follow the existing pattern. I'll add a noJustChangeColors field, exposed as --no-just-change-colors, and set the box from its negation. I could simply flip the default of the existing flag, but then users would have to write --just-change-colors=false to turn it off. I'll keep --just-change-colors so existing scripts still parse. It becomes a no-op that states the default, and its help text says so. The two flags contradict each other, so the new one gets ->excludes() against the old one, and CLI11 rejects the pair. The tests expect that to end with exit code 2, the same code as an invalid preset. The comment above OptionsFor should also say that the starting point is the dialog as it opens.

Tests need updating too. The defaults test should now expect justchangecolors 1. The all-options test has to pass --no-just-change-colors, so that all-zooms-all-channels still writes z and alpha, and it should expect justchangecolors 0. The refusal test should check that passing both flags exits with 2. Any other callers or docs that relied on the old default probably need a look.